Marks drawn on top of existing content, such as a banner's page dots, have no way to know what is already painted beneath them. So they can't pick a colour that stays readable over light or dark artwork. The canvas should be able to report the average colour already drawn under a given rectangle, in points, so drawing code can choose ink with enough contrast.

Today the canvas can report its clip bounds, scale and raw pixels, but nothing turns a rectangle in points into the colour already painted there. I will add a const method on Canvas that takes a Rect and returns a Color. It reads the cairo matrix and maps the rectangle's corners to pixels using only the xx, yy, x0 and y0 terms. That relies on the renderer only translating and scaling, never rotating or skewing, so I will note the assumption in a comment. I floor the low edges, ceil the high ones, and clamp to zero and to pixelWidth() and pixelHeight(). If the clamped area is empty, for example a rectangle entirely off-canvas, I return black.

Inside the area I sum the red, green and blue bytes of each 32-bit pixel, stepping rows by stride(), and divide by 255 times the pixel count. The surface is premultiplied, so those bytes are the colour composited over black. I ignore alpha and return an opaque colour, which suits the existing contrast helper since it expects opaque colours. Two things still need a look: whether pixels() flushes pending drawing first, and what it reads while a layer from beginLayer is open. Tests should cover a solid fill reading back as itself, a doubled scale mapping points correctly, and an off-canvas rectangle giving black.